By default the solver spreads its independent calls over one thread per core, whatever the size of the section. For the small sections most people analyse, each call is so short that starting threads costs more than it saves, so the default is slower than running on one thread. I want the default to use every core only for sections with enough fibres to benefit, and to stay on the calling thread otherwise. An explicit thread count must still be honoured. Results must stay identical to the literal sequential run, bit for bit, in every configuration.

Today `solverThreads()` returns the count set through `setSolverThreads`, or, when that is 0, `hardware_concurrency()` (falling back to 1). `SideTask` asks `solverThreads()` itself and starts its own thread whenever the answer is above 1. So on any machine with several cores, a default P-M or M-M curve run on a coarse section starts threads for calls that take very little time. That start-up cost is the problem.

My plan is to make the default depend on the section. `solverThreads` takes the fibre count and returns 1 when the section has fewer than `PARALLEL_FIBRES` (2000) fibres, and one per core otherwise. A set count above 0 still wins outright. I considered leaving `SideTask` to call `solverThreads()` on its own, but it has no section in hand. Worse, it could then decide differently from the batch running beside it. So its constructor takes the thread count as an argument, and each caller works out the count once for its section and passes that same number to the batch and to the side task. Every caller of both still needs a look and an update, probably the curve runners and the load-fraction batch.

The tests need care here. The loops that ran with `{1, 0}` relied on 0 meaning multi-threaded. On the small test sections, 0 now means one thread, so those loops would test the single-threaded path twice. I'll switch them to an explicit 4, in `StepCountsOutOfRange` and `FailingSectionStopsTheRunWithOneMessage`, and drop the 0 from the load-fraction batch test.

The default path itself still has to be covered on a section above the threshold. In `ParallelRunsEqualTheLiteralSequentialRun` I'll build a fine column with `symmetricColumn(fine, 10)` and assert that its `NFIB` reaches `PARALLEL_FIBRES`, so the test cannot quietly drift below it. I'll then run the fixture model with 1 and 4 threads and the fine model with the default, comparing against the literal curves each time. The check of the fibre state left after the tension end point moves into that loop, so the final strains and stresses are pinned for every configuration and not just the last one.